When a web tag lookup fails today, the item just ends up untagged. Nobody can tell whether the service was down, too slow, busy, sent an error page or could not be reached. Every item in a batch also keeps trying a service that is clearly failing, which wastes time and adds load. I want each failed lookup to carry a short reason a person can read and that names the service, for example "MusicBrainz answered too slowly". I also want what one item learns about a failing service to spare the other items in the same batch.

Right now the fetcher loses the reason for every failure. When a 200 answer does not read well, `fetch` returns an empty Answer. When an address is already in `tooLarge_`, `get` returns an empty Answer too. A timeout or a refused connection ends as status 0 with no body. `request` looks at the transport error only to set `notes.tooLarge` and drops the code otherwise. By the time the answer reaches the tag finder, "the service is down" and "no such recording" look almost the same. Nothing in the fetcher tells one item that the previous item just hit the same wall.

The place to classify a failure is the fetcher, because only it sees the transport's HttpError code, the HTTP status and whether the body read well. I'll keep the error code in `Notes`. I'll give `AnswerKind` the service's human name and give `Answer` a `failure` string. One helper, `failureOf`, turns these into a sentence. Unreadable answers get two wordings: a body whose first non-blank character is '<' "sent a web page", and anything else "could not be read". A too-many-redirects error or a 3xx status reads "redirected in circles" when the kind follows redirects. Otherwise it reads "redirected the request instead of answering". Timeout and too-slow both become "answered too slowly". A too-large answer, a 503 and any other nonzero status each get their own wording. Anything left over means the service "could not be reached". If the kind has no service name, the wording falls back to "the tag service".

Some cases must have no failure at all. A 200 or 404 is a real answer, found or none. A cancelled transfer is the user stopping, not the service failing. I also won't report to the batch once `stop` is set, so a cancelled batch doesn't teach it that services are broken. An unreadable 200 is still collapsed to status 0 with no body, so callers keep treating it as no answer, but it now keeps its reason. An address already known to be too large now reports "sent an answer too large to read" instead of returning silently.

For sharing across the batch, `get` and `fetch` take an optional `ServiceOutages` pointer. Every finished attempt is noted, including each 503 that is about to be retried, so the batch sees a service staying busy as it happens rather than only after the retries run out. Before a request goes out, I'll ask the outages object for a refusal. I'll ask after the cache check and before `sent` is set, so a refused address uses no request and gives the pacer's turn back unspent, and a cached answer still wins. Keeping this as a separate object passed in, rather than state inside the fetcher, leaves the fetcher's cache and pacing apart from a policy that belongs to one batch.

Other code has to follow. The tag finder names each kind ("MusicBrainz", "AcoustID", "the Cover Art Archive"), passes its outages pointer through, and keeps the first failure it sees. `ServiceOutages` itself needs writing. The callers that build a batch should create one and share it. Items waiting on a pending fetch should receive the leader's answer with its failure, and I still need to check that the path through `release` carries that field across.

Tests should use a fake transport and pin down each wording: timeout, an HTML body on a 200, 503 until the retries run out, an odd status, no response, and a second call for a too-large address. They should check that 200 and 404 give an empty failure. They should check that a stopped fetch neither reports a failure nor notes one. They should check that a refusal from the outages object means no request is sent, and that each retried 503 is noted once per attempt.